A member's logoff costs several database round trips on the caller's thread: the account row is updated, and then the audit row is inserted in a statement of its own. On PostgreSQL both writes could go in one statement. That needs a way to run a cached write that reads back the rows the statement returns, not only a row count. Tests and benches also have no way to state how many statements a request sends, so a regression in round trips goes unnoticed. Wanted: a single-statement path for insert-with-returning writes, and a count of statements sent per connection.

Today `ExecuteCached` does everything inline. It computes the cache key, takes or prepares a statement, and runs it. If a kept statement fails, it retries once with a freshly prepared one. It then reads `RowCount` and gives the statement back to the cache. The retry is skipped when the statement was not cached, when the error is a wait, or when the error is a value failure; otherwise it is made because a failed write changed nothing and running it again is harmless. The only thing a caller gets back is the row count. A write that returns a row, such as an INSERT ... RETURNING with its new key, or the joint CTE the recordset layer wants to build, can run through the cache but cannot have its returned row read back.

I want a second entry point, `InsertReturningKey`, that keeps the same caching and retry behaviour but fetches the first row and reads an int32 from column 1. Copying the retry block into a second function would let the two drift apart. So I pull the take, run and retry-once logic into a private `RunWrite` that returns the executed statement. Both public functions then read what they need from it and hand it back through `GiveBack` with the current `generation_`. The open check, the key computation and the wrapping of `Error` in `CDBException` stay in each public function as they are now.

In `InsertReturningKey`, when `Fetch` returns no row the key stays 0. That is deliberate. The header will note that the SQLite driver reads no rows from an INSERT, and the recordset caller only uses this path on PostgreSQL. The recordset uses the returned value as a row count from a `COUNT(*)` over the CTE, not strictly as a key. That is fine, since the function reads whatever integer the statement returns first.

For counting, I add a `statementsRun_` member and a public `StatementCount()`. The counter goes up at every point where a statement is actually sent: `Run` before `Execute`, `QueryDirect` before `ExecuteDirect`, `LastIdentity` before its direct SELECT, and `ExecuteSQL` before `connection_.Execute`. I put the increment just before the execute call, so a statement that fails on the server is still counted. A retry in `RunWrite` goes through `Run` again, so a failed statement and its retry count as two. That matches the header's wording that a failed one and its retry count apart. Prepares are already tracked separately in `prepares_` and are not round trips of this kind, so I leave them out. The other paths that reach the connection, such as recordset streaming, probably go through `Run` or `QueryDirect`, but I still need to check that nothing else executes on `connection_` directly.

Other changes go with this. The header gets the new declarations and the member. The recordset layer gets the code that carries an insert and builds the joint statement, falling back to running each part alone when the joint statement fails. Logoff then passes its audit row into `WriteAccountRow`. The test harness gets an `Open` that returns an owned `CDatabase`, so a test can read `StatementCount` across many calls.

Tests should pin down three things. On PostgreSQL, a logoff should cost exactly one statement for the update plus audit, and the returned count should match the rows updated. A stale cached statement should be retried once and should then appear as two statements in the count. On SQLite, the carry should be refused and the writes should fall back to separate statements, with `InsertReturningKey` never reached.